When a check of a network's result agrees with the definition, the simulator reports it as a warning, which reads as if something went wrong. The check should report agreement as plain information, and it should always use the arguments the run actually had. Separately, status hints show "?" for a unary code whose digits exactly fill a limb; they should show its number.

Right now `Workbench::CheckResult` uses `MessageKind::Warning` when the definition gives the same result as the run, and `MessageKind::Error` when they differ. Both are one level too severe. Agreement is good news and should be information. A mismatch is worth a warning but is not an error in the program. I'm moving each down one level rather than adding new wording, so the texts stay the same. The simulator test currently expects "warning:The definition gives 5 too." and needs to expect the information prefix. I also want the test to pin that the check takes the run's arguments, so the test changes the grid values to {"2", "4"} after the run and runs the check again. The message must not change. I believe `arguments` already comes from the run, but I'll confirm that while I'm in this code.

The hint problem is in the unary decoder. A code like "0.11111111", whose ones fill the limb, has no closing zero, so the decoder rejects it and returns "?". The decoder should accept such codes, plus any trailing zero limbs, and still reject stray ones or other characters after the zeros. The simulator test should then pin StatusHint(1, 1) as "0.11111111 (7)" after computing "s S" with 7.